The import timing tool's main function no longer matches the project's formatting style. The empty probe callback passed to the controller is wrapped awkwardly, and the summary line printed after each import run overruns the line length the rest of the code keeps to. The file should be brought in line with the formatter without changing what the tool does or prints.

This is a layout-only pass over the harness in `main`. Today the `NativeController` is built with an empty lambda whose parameter list breaks mid-signature, with the "no probe leaves the process" comment hanging off the continuation. The `out << "import " ...` statement has a first line far longer than its neighbours. I let the formatter decide the breaks instead of hand-wrapping, so a later formatting run does not churn them again. The lambda goes on its own argument line with its body closing on the next, and the comment stays attached to that closing brace. The output chain gets rebroken at `<<` boundaries so each continuation fits.

Nothing semantic should move. The callback stays empty, so still no probe leaves the process. The printed text is the same sequence of pieces in the same order: the streams note, notice or no notice, `toNotice`, the notice text, the device count, and `stall.text()`. The check is that the formatter reports this file clean and that a run prints byte-for-byte the same summary line as before.